After an affine fit, the digitizing window shows the residual report only as numbers in the panel. The map itself does not show which control point fits worst. Each control point's residual should appear beside its mark on the map, and the point with the longest residual should be singled out. That way a mis-click or a mistyped coordinate can be spotted at a glance. Small residuals should stay readable, and an exact fit should not look alarming.

Today the fit only prints its residual report and keeps the parameters. The marks on the map have nothing to say about the fit. I want the header to declare a few helpers that the marks code can use. One gives the length of a point's residual via hypot of vx and vy. One picks the point with the longest residual, counting from 1 and taking the first of equal ones. One chooses how many decimals to print. The choice goes by length, not by a single coordinate, so a diagonal error can outrank a larger one-axis error. With only three points the fit passes through every point exactly, so nothing should be flagged. Nothing should be flagged either when every residual is below half a unit of the sixth decimal, because that is rounding noise. The minimum and the noise threshold become named constants.

For decimals I use two by default, or for negligible residuals. Below 0.01 I add digits until two significant ones show, capped at six. Tests need to pin down length-based ordering, ties, the three-point case, noise, the decimal steps, and a real five-point fit where the displaced centre wins.